The VRT export writes GCPs but says nothing about how closely GDAL's default reader reproduces the calibration, unlike our other exports. The export command should report that read-back error, and the read-back test should check that GDAL's view of a VRT matches the promise.

ExportVrt returns void today, so the "vrt" entry in the export table cannot call NoteReadBack the way the annotation export does. The VRT holds a GridN x GridN grid of GCPs for the models other than thin-plate. GDAL's default reader fits a polynomial through them, of order 2 once there are 6 or more, so the user should be told how far that fit strays from our model. The polynomial read-back already exists as a static ReadBack plus ReaderOrder in the map-file export code. Rather than copy it, I move it into the shared interop support as PolynomialReadBack, taking a plain frame name instead of a TMapFrame. The VRT writer can call it with a TCrsProjection, or with none when the CRS is EPSG:4326. For thin-plate models I append a note that a thin-plate reader of these points is exact.

The existing GDAL read-back test should also export out.vrt next to the map file and compare GdalReadBackMetres against the returned MaxMetres. The upper bound is 1.05x plus 0.01 m and the lower bound 0.5x minus 0.01 m. The small absolute slack keeps exact affine cases, where both errors are near zero, from failing on rounding.